In the PlantDescription struct, the trailing comments on the member declarations don't line up. The `summary` comment sits one column to the right of the others. This is a bit ugly and would get flagged by a formatter check. The comments should all start in the same column so the struct reads cleanly.

PlantDescription declares `number`, `key`, `name`, `summary` and `width`, each with a trailing comment. The declaration `Bilingual summary;` is the longest of these, so its comment starts one column further right than the rest. That leaves a visible step in the middle of the block. `height` carries no comment, and the two std::array members have their own alignment, so I leave those alone.

I could shift the `summary` comment left by trimming its spacing, but that would leave it with only one space before the `//`. It reads better to pad `number`, `key`, `name` and `width` by one space so that all five comments line up with `summary`'s column. This changes whitespace only, with no behaviour change and nothing else to update. The only check is that the file still compiles and, probably, passes clang-format if the project runs it.